Every baseline benchmark (motion blur, lens flare, colour matrix and the others) repeats the same code to time itself and fill in its counters: its own clock alias, its own millisecond conversion, and about six lines that set ms, oracle_ms, ratio, identical, target_ms and target_met. The copies have already started to drift. Lens flare, for example, handles a missing oracle in its own way. I want all of these benchmarks to report the same counters with the same names and meanings, from a single shared place, so the results stay comparable and any future fix to the reporting lands everywhere at once.

Right now each benchmark file defines `using Clock = std::chrono::steady_clock` and an `Ms` helper that turns a duration into double milliseconds. At the end of each benchmark it divides `total` by `state.iterations()` to get the mean. From that mean it sets `ms`, `oracle_ms`, `ratio` (mean over oracle), `identical` as 1 or 0, `target_ms`, and `target_met`, which is 1 when the mean is less than or equal to the target. `BM_Filter` and `BM_WidthSearch` in this file do exactly that. `BM_WidthSearch` also sets `width` to `expected`. The cause is plain copy-paste, and the lens flare bench shows the cost: it sets the oracle counters only when `c.withOracle` is true.

I'll move `Clock`, `Ms` and one reporting routine into a shared header, `BaselineCounters.h` in a `QuilletBench` namespace. Each file then pulls `Clock` and `Ms` in with using-declarations, so the timing loops don't change. I'll call the routine `ReportAgainstOracle(state, total, oracleMs, identical, targetMs)`. It takes the raw `total` rather than a mean, so the division by iterations happens in one place. I prefer this over a base fixture or a macro because the benchmarks differ a lot in structure, while their reporting really is identical. The `width` counter is specific to this benchmark, so it stays local, set after the shared call.

The edge case is the benchmark that has no oracle. Lens flare will pass a negative `oracleMs`, so the helper has to skip `oracle_ms`, `ratio` and `identical` when it gets one. Otherwise those runs would suddenly report a negative ratio. A test should check that the counter names and values match what each file produced before. It should pin down the `<=` boundary on `target_met`, and check that no oracle counters appear when the oracle is absent. The other baseline files probably need the same conversion, and I still need to check them.